When the serial device disappears while the window is idle, or vanishes and comes back during a program run, the loss is handled badly. Operators either get no warning or get duplicate ones, and a run may carry on as if nothing happened. Each loss should be logged once. The operator should be warned once, and only if the device is still gone when a code must be sent. A run should end if the device went away at any point during it.

Today `reportLostLine` closes the line, logs the loss and shows the critical box in one step. `lost_` guards it so it fires once until the device is back. `sendCode` tries `reopenLostLine` when the line is closed, but looks at `line_.lost()` only after a write. Now that the serial line closes itself from the event loop, an idle loss would go unlogged, and a quiet reopen would hide it completely. I am splitting the report into two parts. `noteLostLine` closes, logs and counts the loss. `tellLostLine` shows the box, and a separate `told_` flag keeps it to once per loss. `sendCode` notes an idle loss first and tells the operator only if the reopen then fails.

`lineLost()` alone cannot catch a device that vanished and came back mid-row, because a successful reopen clears `lost_`. So I am adding a `timesLost()` counter, which `RunProgram` snapshots at the start and compares after each row. Tests should cover three cases. A loss during idle followed by a successful reopen logs once and shows no box. A failed reopen shows one box. A loss and return during a run still ends the run.